The window's "unsaved changes" state is a plain flag. It is set on any edit and cleared only when a track is loaded or saved. An edit that is later undone probably still counts as unsaved, so closing or opening another track asks a pointless question. Unsaved should mean the table differs from what was last loaded or saved, and undoing back to that point should let Close go through silently. Pressing Escape on the unsaved-changes question must cancel the command and keep the window, the track and the edited table exactly as they were.

Today the frame keeps a bool `modified`, and the tests reach into it through `FrameTestAccess::SetModified` to get a clean slate between cases. In the "every way of leaving a table" loop, the Cancel-answer branch clears the flag before `continue`. The import loop types a row and then clears the flag. The export test clears it before opening a plain track. Once the document state moves into `doc`, `Modified()` becomes `doc.Modified()`. It then describes the document against its saved baseline and undo history instead of a field anyone can flip, so a setter no longer makes sense.

I could keep a setter that forces the document clean. But that would have to rewrite the baseline behind the undo history's back, and a test could then reach a state the program never reaches. Instead I give the tests `FrameTestAccess::Load`. It calls `doc.Open` with the current `doc.Path()`, the given rows and an empty payload, and passes the result to `ShowEdit`, the same route `LoadTrack` takes. `EditorTest::Load` converts the string pairs into `Rows`. Both test files can share it, so the table tests' private `Fill` goes away, along with their `SetModified` calls. In the import loop, loading the starting rows replaces typing them and then clearing the flag. Typing itself is covered elsewhere.

There are a few edge cases. `Load({})` in the Cancel branch leaves an empty table with a clean baseline, and the next case starts fresh. The path is kept, so `TrackPath` still names the open track afterwards. The empty payload matters in the export test: loading before opening `plain.mp3` drops whatever payload was there. The open that follows replaces the document anyway, and the expected export error for a track without a tag still applies. In the table tests, `Load(TableRows())` re-baselines on what is already shown, so each later command's `Modified()` reflects only that command.

Two new tests pin down the behaviour. In the first, the user types a row, saves, edits a cell and undoes. `Modified()` must be false, and `wxID_CLOSE` must close the track without any dialog, leaving `TrackPath` empty. The second answers the unsaved question with `wxID_CANCEL`, as Escape or closing the box does, for `wxID_CLOSE`, `wxID_OPEN` and `frame->Close()` in turn. After pumping events it checks that exactly one top-level window remains. It also checks that the path is unchanged, the rows equal what was typed, and the document still counts as modified.

One thing still needs a look. The frame's `CheckSaveTrack` must treat cancel as "stop" on every one of these paths, including the window-close handler vetoing the close.